Date boxes across the program each take typed dates their own way. One uses a fixed input mask, another a loose validator that accepts dots and dashes, and the calendar-backed date box has typing rules of its own. That box only starts a fresh date when the cursor is at the very start. Elsewhere a key, or a "/", falls through to the stock section editing. Users should be able to type a dd/MM/yyyy date the same way in every date box, starting anew from any position, with the same refusal message when the date is wrong.

Today `DateEdit`, a `QDateEdit`, keeps its own typing state: a `m_typing` flag and an `m_typed` string. A file-local `typedPlaces` splits the keys into day, month and year. Each place ends when it is full or at a "/". A "/" right after a place that filled itself is swallowed, and a letter, a fifth year digit or a "/" too many make the text no date. `typedText` fills the empty places from the committed or shown date. `showTyped` works out the cursor position by hand. `dateOf` re-parses the joined text and checks it against `minimumDate()` and `maximumDate()`. `takeTyped` builds the "manca la data." or "non è una data valida." sentence itself.

The bigger trouble is that this logic belongs to this one widget. The database date edit and the euro-date dialog's line edit each have their own rules, and the document date box uses an input mask. So I am moving the place-splitting, filling, cursor and backspace rules into a shared `DateTyping` object. The box-level pieces go into shared helpers: `typedDate(text, min, max)` for the parse and range check, and `dateRefusal(caption, text)` for the message. `DateEdit` then holds a `DateTyping` in `m_typing` and asks it `isTyping()`, `start()`, `stop()`, `add()`, `backspace()`, `text(shown)` and `cursor(shown)`. The alternative of keeping a private copy here and porting it to each line edit would leave several parsers to drift apart, which is the very problem.

There is one behaviour change in `keyPressEvent`. The old code began a new date only when the selection or cursor stood at position 0. Otherwise the key went on to `QDateEdit`, which edits its own section, so a "/" could hop sections. Now, in the dd/MM/yyyy format, the first typing key starts the date anew wherever the cursor stands, and a "/" never leaves the box. `DateTyping::isTypingKey` decides what counts as a typing key, as the old printable-and-no-Ctrl/Alt/Meta test did. Backspace while typing now sits inside the same format check. If `backspace()` reports nothing left, I put back `m_committed` and select all, as before. Escape, focus-in while typing, and the `dateChanged` hook that stops typing for outside changes keep their roles, now through `m_typing.stop()`. `putBack` no longer clears a string of its own.

The other widgets follow. `DBDateEdit` drops its input mask for a placeholder and routes keys through `m_typing.keyPress`, stopping the typing once the link is no longer modified and when a date is picked. `TFImpEuro` uses a `ui::DateLineEdit` with `setDate`/`date()` instead of its local `typedDate`. `DocumentDateEdit` goes away. `parseDate` strips spaces and defers to the shared `typedDate`.

Edge cases I have to keep: a blank or slash-only text must still give the "missing date" wording, not "not a valid date". A date outside the min/max range must be refused like a malformed one. The shown date to fill from is `m_committed` when valid, else `date()`. A full place followed by "/" must not skip the next place. When `takeTyped` refuses, the box must be restored before the message shows, so losing focus to the message box finds nothing more to refuse.

Tests should pin these down. A digit typed with the cursor in the middle starts from the day. "1/" followed by "3" shows 1/3 with the year taken from the shown date, and the cursor sits after the last typed place. "12/" keeps the "/" from skipping the month. Backspacing to empty restores the committed date, fully selected. An out-of-range date, a blank text and a garbage text each give the right message and leave the committed date in place.